Loading a level is slow and heavy on the GL: every block builds its own display list, and every block looks up its texture again. Blocks should be drawn by the level in grouped lists. Breakable tiles must still animate while they open, and their changed look must show up correctly once they are open.

Today the BlocCassable constructor calls compile(), which runs compilerPave and records the slab into a display list named by numeroObjet. When solid, draw() falls back to Bloc::draw, which only calls that list. Bloc's own constructor also compiles and loads the texture through init(). So each block costs one list and one texture lookup. The level is moving to compiling blocks into its own lists, and Bloc now has a draw() that sends geometry directly through dessinerPave, plus a constructor that takes a texture looked up once per type. So here I drop compile(). The solid branch draws the pave directly with EPAISSEUR, and I add a constructor that takes the texture and passes it to Bloc.

Because the level caches geometry, it needs to know when this tile's look changes. estVariable() returns true. getAspect() returns 0 while solid, ASPECT_MOUVANT while ouverture is below OUVERTURE_MAX, and 1 once it is fully open. Mid-opening the level has to redraw every frame, and after that it can compile the open state once. A test should check the three aspect values across the threshold. In particular, ouverture equal to OUVERTURE_MAX must give 1, not ASPECT_MOUVANT.